When a script does arithmetic (including unary minus) on a value whose kind is only known at run time, such as a parameter or a call's result, and that value may hold a Bool or nothing, the script's arithmetic fails. A run that reaches it stops, or a placeholder keeps its text. The generated code instead computes, treating a Bool as a number. Codegen should refuse such programs with a clear message naming the expression, the operator, the operand and what it may hold. Placeholder operands that may hold nothing should be refused in the same way.

Right now `Walker::expr` sends every `ast::BinaryOp` straight to `elementwise_chain` or `n_ary`, or falls through to the plain rendering, without asking what its operands may hold. For operands whose kind the flow fixes statically, other checks probably catch trouble. A run-time-kind operand, though, is emitted as is. If the kind flow says it may be a Bool, the target computes with it as a number where the script fails. If it may be nothing, the target's behaviour may differ from the script's too. Placeholder operands go through `check_shown_operands`, whose `op_` call path already refuses every kind but Bool for run-time operands but lets nothing through, and `kinds_text` has no word for `kNoneKind`.

I'll add one check for a single operand of a single arithmetic binary. It returns early in four cases: the target has no `run_time_truth_test` spelling, the operand is itself a `BinaryOp` (it gets its own check when rendered), `kind_known_at_run_time` says the kind is fixed, or the flow's kinds cover all of `kAnyKind`. That last case is a value the flow does not follow, such as a function passed as a value or an imported name, and refusing it would refuse nearly everything. Strings stay with the run: the flow often gives a parameter String because of texts passed by callers, so refusing String would be too eager. Only the Bool and nothing bits count. The message names them through `kinds_text`, so that table gains an entry reading "nothing".

I gate on `binary->op <= ast::BinOp::Pow`, which relies on the arithmetic operators coming first in the enum. That ordering needs a quick look before I rely on it. Unary minus is a `BinaryOp` with `negation` set. Its left side is not a real operand, so I skip it and the message shows "-" instead of `bin_op_text`. The checks go at the top of the binary branch in `expr`, before the vector/n-ary decision, so they apply whichever path renders the node.

The catch is that `n_ary` and `elementwise_chain` flatten a chain and call `expr` only on its leaves, never on the inner links. The inner links never pass through the top-level check, so their right operands and the deepest left operand would escape. Each function therefore checks those leaves itself, just after deciding the run is long enough and before rendering. The outermost link's right operand gets checked twice, which is harmless.

Placeholders get the same treatment. `check_run_time_operand` now refuses `kNoneKind` by default, and the `op_` call path in `check_shown_operands` passes `(kAnyKind | kNoneKind) & ~kBoolKind`. Without the explicit `kNoneKind`, the mask built from `kAnyKind` would not include it. The header comments for both functions should mention nothing as well.

Tests should cover several cases. A parameter that the flow says may be a Bool, used in `+`, must be refused with the message naming the expression, "+", the operand and "a Bool". Negating a value that may be nothing must report "-" and "nothing". A long chain like `a + b + c + d`, rendered by `n_ary`, must be refused when an inner operand may be a Bool, and likewise a vector chain. A String-only parameter must still generate code, and so must an untracked value whose kinds span everything. A target with an empty `run_time_truth_test` must be unaffected. A placeholder applying an operator to a run-time value that may be nothing must now be refused.